The `--version` JSON test only checks that the reported "commit" is twelve hex digits or "unknown". A build that stamps the wrong commit, a stale one, or "unknown" inside a git checkout still passes. The test should compare the reported commit with the source tree's current commit whenever git can report it, and say nothing when it cannot, as in a tarball build. The test files also carry duplicate copies of the same helpers: running a shell command and building a console's version reply. Each should be written once and shared.

Today this test file defines its own `version()` builder: a zero-return-code reply header followed by the text padded with NULs to a 30-byte field. The metrics test file has an identical copy, plus a local `shell()` that runs a command through popen with stderr merged and returns the exit status, or -1. The schema check here does the same work inline. It builds the command with " 2>&1", reads through fread, and requires WIFEXITED with exit status 0. In `HelpAndVersion` the commit field is checked only against the regex `[0-9a-f]{12}|unknown`, and that is the gap. If the build system embeds the commit at configure time and the tree then moves on, or embeds "unknown" because it failed to find git, the regex still matches.

I want a real comparison when one is possible. I need the source directory, and the only path in reach that points into the source is `JSON_SCHEMA`. It probably lives under a "doc" directory, so I take everything before the last "/doc/". I run `git -C '<source>' rev-parse --short=12 HEAD`, and if it exits 0 I compare the first line of its output with `version["commit"]`. If git is missing, or the tree is not a repository, the exit status is non-zero and I skip the check, so "unknown" stays acceptable for those builds. If "/doc/" is not in the path at all, `rfind` gives npos, the substring is the whole file path, git fails on it, and again nothing is compared. I keep the regex check as it is. Note that `--short=12` asks for at least twelve digits, so an ambiguous prefix could come back longer. The regex demands exactly twelve anyway, so at least one of the two checks fails in that case.

This needs a shell runner in this file too, which would make a third copy. So I move the runner into the shared test support as `runShell`. It is declared in the header with a comment: output and error are appended to `*out`, and the result is the exit status, or -1 when the command could not run or was killed. It is defined once next to `slurp`. The metrics tests switch from `shell` to it, and the schema check here uses it as well. That drops its own " 2>&1", because `runShell` appends that itself. The old check treated a killed process as failure, and now that shows up as -1, which also fails `EXPECT_EQ(..., 0)`. A null popen used to stop the test through ASSERT_NE. Now it is a -1 and a failed expectation with empty output, which is still a clear failure.

The version-reply builder moves into the wire-bytes header as an inline `versionReply`, next to `consoleList`, since both files build console replies. I deliberately avoid the name `version`: `HelpAndVersion` already has a local json called `version`, and a free function of the same name would invite confusion. Every call site in both files takes the new name: dump -H, the any-bytes daemon text test, the strict listing test, the verbose steps, and the metrics hostile-records test.

While I am consolidating, the `record<T>` template is duplicated in two other test files as well, so it moves into the same header. Since the header is not tied to gtest, a size mismatch now aborts instead of raising an EXPECT. That mismatch is a fault in the test's bytes, not in the code under test. The header needs `<cstring>` for memcpy.

What the test pins down is that in a checkout where git works, the reported commit equals the short HEAD exactly. Everything else must behave the same under the shared helpers: the schema check still fails with the checker's output attached, and the reply bytes stay the same 30-byte field after the header.